The include-graph reader pulls in `<regex>` to find the quoted `#include` lines in each header and source file. That brings a heavy standard-library dependency and a slow matcher into a small tool whose only job is to spot one simple line pattern. The reader should find the same quoted includes, with spaces allowed around the `#`, without depending on `<regex>`. The graph it builds must stay exactly the same.

Today `ReadIncludeGraph` compiles a static `std::regex`, `^\s*#\s*include\s*"([^"]+)"`, and runs `regex_search` on every line of every .h and .cpp in the folders listed in `kFloorsBelow`. It uses capture group 1 as the target. The pattern is simple enough that `<regex>` costs more than it gives: it is probably slow to build and slow per line. The line that declares the graph is also mis-indented, and I will fix that while I am in the loop.

I will add a small helper, `QuotedInclude`. It skips blanks, requires a `#`, skips blanks, requires the literal "include", skips blanks, requires an opening quote, and returns the text up to the next quote. It returns "" if any step fails. The loop then skips empty results. This keeps what the regex accepted: any spaces or tabs before and after the `#`, none needed before the quote, and no match for angle-bracket includes. `#include_next` is still rejected because the character after "include" must be blank or a quote. An empty name `""` was never matched by `[^"]+`, and an empty return is skipped, so that stays the same. An unterminated quote yields "" in both. One real difference is that `\s` also covers characters such as `\r`, `\v` and `\f`, while I only skip space and tab. I think that is acceptable for source files, but I should confirm no tree file relies on it. The folder prefixing and the `is_regular_file` filter stay as they are.

A test should pin down these cases: `#include "a.h"`, `  #  include"b/c.h"`, angle includes giving "", `#includex`, an unterminated quote, and an empty name.